The Levenberg–Marquardt header has moved into its own subdirectory under fit, so this benchmark/test source no longer compiles against the old include path. It should build against the new layout and follow the project's formatting style for access specifiers.

This file includes the LM solver through "fit/lm.hpp" and defines TimedProblem, an LmProblem that forwards to a SearchProblem and accumulates wall time in `seconds`. The LM code now lives under fit/lm/, so the old include path probably fails to resolve. The fix is to point the include at "fit/lm/lm.hpp". I won't add a forwarding header at the old location, because that would leave two paths to keep in sync. The other fit includes (objective, search_problem, search_space) are untouched, so only this one path changes here.

While I'm in the file, I'll reindent `public:` and `private:` in TimedProblem by two spaces. That is probably what the formatter config expects, and it changes no behaviour. Other users of the old path still need a look elsewhere in the project. Building this target is the real check that the include resolves. Since behaviour is unchanged, no new test assertions are needed.